When a build's moves all go through, finishing the build still treats the working folder like crash leftovers: its journal is read back and the moves are made again before the folder is removed. That is wasted work on every successful build. After a commit that this process has just completed and flushed, only the working folder should be removed. Failed moves should still be settled from the journal, and a cleanup failure should still be reported as pending.

Today `BuildTransaction::settleAfter` always calls `SettleWorkingFolder`. That function works out a recovery action from the folder, probably by reading the journal and redoing or undoing moves. It then removes the working folder, and it reports Pending at the Cleanup step, with `folder.root`, if the removal fails. That path makes sense after a crash. But when `moved.ok()` is true, the moves are already on the disk, so replaying them only costs time. I want a separate entry point, declared next to `SettleWorkingFolder`, for a commit that has just finished. It skips the journal and goes straight to removal, reporting `RecoveryAction::RolledForward`. `settleAfter` picks it when `moved.ok()` and keeps `SettleWorkingFolder` for failed moves, just as after a crash.

I don't want to copy the removal-and-Pending block, so I'll pull it into a helper in the anonymous namespace that both paths call. That way a cleanup failure looks identical either way. This matters because `settleAfter` removes `record_` only when `settled.result.ok()`, and a Pending result must keep the record for the next start.

A test should use a recording `IFileOperations` and check three things. First, a successful build issues no replayed moves after committing and ends with the folder removed. Second, a failing removal yields Pending at Cleanup, and the record survives. Third, a build with a failed move still goes through journal settlement.